Opening an archive should never mix one recording's data with another's, and opening or reading a case should not change files unless the user asked for it. Today, opening an archive that is already open loads a second copy. A review file beside an archive is applied even when it belongs to a different recording. An import written to another folder leaves the device's CPR data and sound behind. The reading commands of ravelin-cli and the case library also write files. The same file reached by another name should show the case that is already open. Another recording's review file should be moved aside. Imported CPR data and sound should travel with the archive. An import should be refused where another recording's companion files sit. And there should be a way to bind a folder's CPR and sound files to a case on request.

Today OpenFlow takes most of its arguments from the session's shared state rather than from its callers. OnOpenRequest checks state.openMode and, when it is 3, calls OpenArchivePath. That function opens whatever state.archivePath holds. ImportMifFolder first clears state.archivePath and then stores its target there. FolderScan sets state.archivePath and openMode 3 before it opens an archive it finds. LoadArchiveIntoNewSlot reads state.currentFolder plus state.currentArchiveName, which rememberArchive left behind. The review marks come from readReviewMarks with only the path. So the marks are taken from whatever review file sits beside the archive, and nothing ties them to the recording inside it.

That design is why the missing checks are hard to add. An open has no single place where it knows its own path, zone and slot. I want each step to receive the archive, zone row and slot it acts on, and I want the shared state to keep only the Open dialog's answers and the folder scan's pages. Concretely, OpenArchivePath becomes OpenArchive(path, zoneRow, conversion). The openMode 3 branch in OnOpenRequest goes away, along with LoadArchiveIntoNewSlot and rememberArchive. OpenArchiveFile stays as OpenArchive in the zone chosen in the dialog. I could keep the state fields and add a recording ID and companion information next to them. That would only widen the hidden coupling that FolderScan and the tests already work around.

Whether an open writes anything becomes a property of the OpenFlow, set through a small OpenWrites value. Both writes default to true: keeping the review file current and making "Audio Record.wav" when it is missing. The program's Open keeps its present behaviour without any change at its call sites. ravelin-cli's reading commands and the case library pass OpenWrites::none(). I still need to check every one of those call sites.

Now the edge cases. "Already open" has to mean the same file, not the same string. A relative path, a different case or a link must all resolve to the same case. openSlotOf therefore compares file identity, and an open that finds a match reports Opened and shows that case. For review marks, reviewMarksFor takes the recording ID. A review file for another recording, or one that is damaged or newer, is moved aside. A file written before recordings had IDs is adopted. The function also reports whether the file can be written, so a read-only folder does not turn into a failure.

Import also needs more care. I compute the recording ID from the decoded file set and plan the companion files against the chosen target. Import is refused when that folder holds another recording's companions, after the existing device-folder and existing-archive refusals. When the target is in another folder, the companion files are copied beside the archive. The new archive gets its review file, with the binding, before it is opened. BindCompanions gives the user an explicit way to bind a folder's CPR and sound files to a case.

Tests should pin down several things. Opening the same archive twice, under two spellings of its path, yields one slot. Opening with OpenWrites::none() leaves the folder's files byte-for-byte unchanged. Another recording's review file is moved aside and its marks are not applied. An import to a second folder copies the companions and writes a binding review file. An import into a folder holding another recording's companions is refused with nothing written. The ImportSafety tests move to OpenArchive with view.state.timeZoneChoice. The CLI import allocates its read-back slot from conversion.archivePath and no longer uses currentFolder.